Converting a 32-bit image to RGBA is slower than it needs to be. The quick PNG path for an icon's large image is now cheap, so this per-pixel conversion is a noticeable share of each job. It should run faster and give byte-for-byte the same output.

Today RgbaFrom32 walks rows from Height() - 1 down to 0. For each pixel it makes two accessor calls on the CDib. GetPixel writes the colour channels into out. PixelPtr32(x, row)[3] fetches the alpha separately. That means per-pixel address arithmetic twice over, with no help to the compiler. The encoder now in use is fast, and the companion comment claims about a fiftieth of EncodePng's time, so this copy probably matters more than it did.

I plan to take Row(row) once per row and step a byte pointer through the BGRA bytes. Each pixel's bytes get swapped into R, G, B, A order. This assumes each row holds 4-byte pixels in B, G, R, A order. GetPixel's exact channel order and any conversion it does still need checking against that swap. The bottom-up row order stays as it is. A test should compare the new output against the old accessor-based result on a small non-square image with distinct values in every channel, alpha included. That pins down the channel swap, the row flip and the alpha.